The paste-delay dialog depends on the whole application object just to report bad input. Because of that, it cannot be built or tested without bringing up the full app. It should show its error box through a narrower message-box service. It should also stop including the application header, as the other settings dialogs are doing.

Right now CPasteDlg::OnBnClickedOk parses the delay text with strtol. It rejects the input if the text is empty, if there are trailing characters, if the value is negative, or if it is above kMaxPasteDelay. On rejection it calls m_app.MessageBox with IDS_BAD_INPUT and refocuses IDC_PASTE_DELAY. That single call is the only reason the dialog holds m_app and includes app/KestrelApp.h. I'll route it through ProgramMessageBox(m_boxes, ...) from res/ProgramBox.h, the same free function the serial-port, keep-alive, set-ctrl and attention dialogs now use. I'm not adding a per-dialog MessageBox wrapper like the download dialog has, because one call site doesn't justify one.

SettingsRecord.h also moves to settings/, so that include path changes. The header still needs a member of the message-box service type in place of m_app, and every place that constructs the dialog has to pass it in. A test should feed invalid text such as "12x", "-1", an empty string, and kMaxPasteDelay+1. Each one should produce exactly one error box with MB_ICONERROR | MB_OK, return focus to the field, and leave the dialog open. A value from 0 to kMaxPasteDelay should show no box.